The settings window and the right-click menu show their own words only in Chinese, so a player reading the game in English still sees Chinese labels. These texts should follow the language the game is shown in. When that language changes while the settings window is open, the window should update in place rather than be closed and reopened.

Today applyScript converts the panels to the newly chosen characters. If the settings window is visible, it deletes the window and reopens it on a zero-delay timer, because that window was built in the old characters. The right-click menu adds a fixed Chinese string for settings and each MenuWindow's plain QString. I am turning those menu texts into catalogue Templates shown through shownOwn, so MenuWindow::menuText becomes a Template. The header then needs the phrase header, and it needs the settings window header instead of a forward declaration, because it returns SettingsWindow::Facts.

The settings window is already reworked to retext itself, so reopening it is no longer needed. What can still differ after a language switch is the facts: read-aloud may have a voice for one language and none for the other. I am pulling the facts building out of openSettingsWindow into a private facts() method. I use it for construction and also push it with setFacts on a change. The speech reason has to be read after the change takes effect, so the order inside applyScript matters. The callers of addMenuWindow probably need to be moved to T(...) as well. A test should switch the language with the window open and check that the window is the same object, that its texts are in the new language, and that speechUnavailable is current.